Forms swept along a path never come out as swept solids. The sweep descriptor reads the path from the recipe's route, but the host's copy is freed along with the route, so nothing keeps it. The form is then exported as breps. The exporter should keep the path for path sweeps so they can be written as surface-curve swept solids, with the path as directrix on its plane. Revolutions should also respect the "only simple swept solids" setting that already blocks path sweeps. Without this, curved walls and similar forms lose their parametric geometry in the IFC output.

At present `InitFromRecipe` fills a local `hostdata::Route` from the recipe and uses it to classify the sweep. When the function returns, the route and the path it holds are freed. A comment there states the consequence: a path sweep keeps no path, so its solid is not made and the form goes out as breps. The kPath branch of `CreateSweptSolid` already checks the view definition for `IfcSurfaceCurveSweptAreaSolid` and creates one. Its `SetFromSweep` is being written in another file to turn `sweep->path` into a polyarc chain, a plane and a composite-curve directrix. That only works if the descriptor still owns the path by then.

I'd rather not copy the brep list, so I'll take ownership from the route. I'll add a `KeepPath` that stores the pointer from `route.path.Release()` in the `path` member and frees it with `hsaVNBrepList_free`. Releasing is what stops the route's own cleanup from freeing the list a second time. I'll keep it only when `kind == kPath`. Linear and revolved sweeps don't need the path, so holding it for them would just keep host memory alive. The member is reset with a custom deleter, so copies of the descriptor can share it. Whether a null release with that deleter is harmless still needs a look at `hsaVNBrepList_free`.

In `CreateSweptSolid` I'll read `IsOnlySimpleSwept()` once and apply it to revolutions as well as paths. A revolved solid is no more a simple extrusion than a curve-swept one, so under that setting both should fall back to breps. I'll also get the design through `CurrentModelContext_getDesign()` instead of reaching into the model myself. That probably keeps the same fallback to `RoseDesign::Current()`, and it lets this file drop the `engine/Model.h` include.

The recipe test should pin down that the path is kept exactly when the kind is kPath, for every case. It should also cover the boundary between arc and path. An arc path with equal radii should classify as kRevolution, with a 1.5 angle span, a vertical axis and the expected start direction. Radii 0.001 apart make the arc elliptic and should stay kPath, with the path kept.